The performance window and the study window show what the history held when they were last filled in. If a person finishes an exam or answers a drill question in another window and then comes back, the counts, the summary of the last exam and the export button are stale until the window is reopened. Both windows should show the history as it is now whenever they come back to the front. The summary line should also read naturally when there is only one exam ("1 prova feita").

Today TFormDesempenho::Atualiza builds m_report from StudyHistory::get() and fills LabelResumo and GridMaterias. TFormEstudo::atualiza does the same job for the history count and the export button. Both probably run only from showEvent. A window that stays open while the person takes an exam or drills elsewhere therefore keeps the old numbers. I need a cheap way to know that the history has changed. History is getting a global revision counter, History::revision(), which is bumped after a committed store and after a successful storeDrillAnswer. Each form will keep the revision it last read in m_revisao, and will set it at the start of its refresh.

The trigger goes in changeEvent, on QEvent::ActivationChange while isActiveWindow(). It refreshes only when m_revisao differs from History::revision(), so switching between windows without any new exam or drill answer does not rebuild the grid. The refresh runs inside guarded(), the same wrapper the forms already use. Polling with a timer or having the stores emit signals would also work, but activation is the moment the person actually looks at the window, and comparing against the counter makes a refresh without changes essentially free. Failed stores do not bump the counter, so they trigger no refresh.

I'll also fix the wording. The summary currently reads "%1 %2 feitas", which gives "1 prova feitas". "Feita"/"feitas" moves into the singular/plural argument. The test should store an exam while the performance window is in front, then check that the study window shows "1 prova guardada no histórico." with export enabled when it comes back to the front. Then it brings the performance window back and checks that its summary starts with "1 prova feita. A última, em …".